When the discovery response parser meets an unknown member name, or a secrets filter that cannot be built, it writes the peer's text whole into the log line. A peer that sends a huge member name or matcher mode therefore produces a huge log line. Because the answer can be parsed again on every round of the search, and in every worker, this repeats many times. Log lines carrying peer text should quote only its start and say how long it was, as is already done for malformed answers.

Today parseDiscoveryResponse warns "ignoring discovery response field" with the raw key, and parseSecrets does the same for unknown filters fields. When the SecretFilter constructor throws a std::runtime_error, parseSecrets logs e.what() unchanged. The constructor probably echoes the matcher string in that message, so a matcher of thousands of bytes ends up in full in the log. The limit maxQuotedResponseLength already exists and is used when quoting a malformed answer, so I reuse it rather than invent a second bound. I add a small helper in the anonymous namespace. It returns the text untouched when its size is at most the limit. Otherwise it returns the first maxQuotedResponseLength bytes plus "... (N bytes)", where N is the full size. Truncating at each call site, or capping the whole line inside Logger, would also work, but the second choice would affect every log message and not just peer text.

Edge cases: text exactly at the limit passes through unchanged. Truncation is by bytes, so it may split a multibyte character. That is acceptable for a log. The test should feed three kinds of answer: a long top-level member name, a long name inside secrets, and a long matcher. All three are left malformed so that parsing throws after logging. In each case exactly one line should be logged, its length should stay near the limit, and it should contain " bytes)".